Data-directory file names and paths are spelled out by hand in many places: routes.json, status.json, osc.json, desk-brand.json, the lighting folder, control.sock and control-key. Some callers build them with plain string concatenation and some with private joinPath helpers, so they can drift apart. Every reader and writer, the routes tests included, should take these names from one shared place.

At present the output routes header defines kRoutesFileName as "routes.json". The loader reads directory + "/" + kRoutesFileName. The lighting store has its own anonymous joinPath, and the control setup carries another copy of it. Other code hardcodes dataDir + "/lighting/control.sock" or "/status.json". A new platform header, data_paths, is to hold these names as constants such as paths::kRoutesFile, along with helpers like controlSocketPath. Callers then join paths through files::joinPath. Once kRoutesFileName leaves the routes header, this test file no longer compiles, so it has to include the new header and use paths::kRoutesFile.

The RoutesFile fixture passes a std::string to dir.file, so I wrap the constant in std::string(...), because kRoutesFile is probably a string_view. That also means the find() call on the error message still works, since std::string::find accepts a string_view. The tests should keep checking the same behaviour as before. A file written under the shared name is the one the loader reads. When a directory sits at that path, the read error that comes back names the file and is not the generic "invalid saved output routes" message.